Applying an effect to a long motion path freezes the editor. On an hour-long path (360000 samples on each of the seven tracks), a custom-formula effect, or its undo or redo, runs on the GUI thread, and the window stops responding until it ends. There is no progress indication and no way to stop it. The wanted outcome is that effects and their undo and redo keep the window responsive and show a progress dialog with a Cancel button. Cancelling must leave every sample exactly as before and leave no history step. While a step runs, undo, play and closing the window must do nothing.

Today the editor window's Add effect, undo and redo all finish before control returns to the event loop. The GUI test can therefore check samples right after chooseFromMenu or key(Qt::Key_Z) with no waiting. That only holds while effects run synchronously. For a one-hour path the formula engine evaluates millions of samples on the GUI thread, so the window stays frozen and nothing can be cancelled. The cause is simple: the step runs where the event loop runs.

I want the step to run on a worker thread behind a second SpinnerDialog, separate from the one the file operations use. That dialog shows progress and a cancel button. The EffectManager history has to split into starting a step and finishing it, with a completed flag. An incomplete step must put the history back as it was: an undo or redo that did not complete goes back on its own stack, and a cancelled new effect is dropped without clearing redo. I could reuse the OperationRunner that file operations already use. But effects carry their own history bookkeeping and need a cancel that restores the samples, so a dedicated runner with its own dialog keeps the two concerns apart. isOperationRunning should then cover both kinds of work. That way closeEvent refuses to close while an effect runs, and a separate isEffectRunning lets the test check that the cancel is what ends it.

Edge cases. The formula engine probably cannot cross threads, so it has to be created on the thread that runs it, for both the apply and the redo. The trigger track is not a movement track and must not change. Undo, play and close must all be ignored while a step runs, and Play must not change uiState. Cancel must restore every sample, not only those in the selection.

This changes the existing test. Every effect, undo, redo and Clear now needs ASSERT_TRUE(waitIdle()) before the test reads samples. I'll move the Ctrl+N duration-dialog filling into a newMotionPath(hours, seconds) helper so that a second test can build a one-hour path. The old loop typed "20" into the third box and "0" elsewhere. The helper takes hours and seconds, so both the 20-second and the one-hour case fit. I'll also add an addFormulaEffect helper that picks "Custom effect" in the combo with Down keys, types the body into the QPlainTextEdit and clicks Ok. A wholePath helper snapshots every track.

The new test pins down the behaviour. First it applies a short loop formula adding 1. The runner must still be running right after the menu action. A 10 ms heartbeat QTimer must tick more than 10 times before the step goes idle, which proves the event loop kept turning. Track 0 must become all ones, track 6 must stay unchanged, and Undo must be enabled. Then it applies a heavier formula. The test waits for the dialog to show and checks that its cancel button is visible. It sends Ctrl+Z, clicks play and sends a close event, which must stay unaccepted. It clicks Cancel and then checks that the dialog hides, the state is Ready and the path equals the earlier snapshot. Finally, undo must restore the original path and disable Undo, because the cancelled step left no entry, and redo must give the single-effect path again.

Beyond this test, the window's changes-rescan hook has to run after each step. The benchmark setup could move into a shared three-hour editor helper. The EffectManager unit tests also need cases for incomplete steps and for formula steps run on a worker thread.